Loading a saved game records each legion's land but never stands the legion on that land, and every caller has to carry a separate stacks record next to the game. A loaded game should put its legions on their lands, three at most a land. A legion that finds no room should stay off the board and be left out of the next save. This matters because the board after a load should match the board that was saved.

Today this fuzz target parses the input and applies it to a fresh TVorunGame plus a TCharLeft. It then writes the game out, parses it again, and requires the result to equal Normalised(read). Normalised models what the writer does to a record. Within each player it keeps each marker once, with a later record winning. It puts the legions in marker order and recolours each code into the player's first marker-set colour. Once the loader places legions on their lands, and a land takes only TLandStacks::MaxStacks, a legion past that limit stays off the board and out of the save. Normalised does not know this yet, so the round trip would abort on any input that stacks too many legions on one land.

I'll have Normalised count legions per land across the whole game, keyed by the legion's land. The count goes in the same order the loader uses, player by player and marker by marker. I'll drop any legion that pushes its land past MaxStacks. The count runs after the per-marker dedupe, so a duplicate record never takes up a slot. The map must persist across players, because the limit holds for the land and not per player. A full land is probably reported as a message rather than as a refused load, so that case should still reach the rewrite. The stacks argument leaves ApplySavedGame and SavedGameText, and the tcharleft.h include goes with it.